The folder-listing code still carries a function that counts a folder's subfolders and files and returns the tally as text in three formats. Nothing in the project seems to need it any more. It should go, so the listing code holds only what is used.

Today `GetFileCount` calls `ReadFolderUnsorted` and splits the entries by `isFolder`. Kind 0 returns "folders/files", kind 1 returns the total, and any other kind returns the file count. A folder that cannot be listed counts as zero. The `CountsFoldersAndFilesSeparately` test fixes the symlink behaviour: a link to a folder counts as a folder, a link to a file counts as a file, and a missing folder gives "0". I am removing the function together with its declaration, its comment in the header and that test. Keeping the test without the function makes no sense, and nothing takes over that behaviour.

Before I delete it, I still need to search for callers and confirm there are none. `ReadFolderUnsorted` probably has other users, such as `ReadFolder`, so it stays. In the same cleanup, the profile test drops its `GetProfileInt` checks. The sampler test moves from `GetJpegColor` to `Start` followed by `CountCell`. No new test is needed. It is enough that the project builds and the remaining listing tests pass.